Installers who look after many receivers have no record of which site a receiver belongs to, and nothing in the configurator remembers what each site's receiver held over time. The main window should work with a book of sites. The installer picks the site being worked on. The site then shows in the window title and the status line and goes into printed and exported reports. Connecting, learning a device and a send that went out whole should each be noted against that site. The book is chosen with `--sites BOOK`, else `ZUVO_SITES`, else a default.

Today the dialog builds its menus with InstallerTools as the one helper. The Connect handler selects the port, calls core->OnConnect() and stores the port when the connection took. The Learn button forwards to core->OnLearnDevice() and throws away what it returns. Send calls tools_->SetConfiguration(), which returns void, so the dialog has no way to know whether the configuration actually arrived. Nothing about a site exists here. To record site history I need hooks at exactly these three points.

I'll follow the InstallerTools pattern with a child object, SiteTools, built in BuildMenus next to tools_ with the same window, file menu and exit action. It also gets the book name, which comes from zuvo::sites::BookName(options_.sites). That helper probably resolves the `--sites` option against ZUVO_SITES and the default; I should check that. I could have put site logic straight into CConfiguratorDlg, but the dialog is already large, and keeping it in SiteTools means Refresh can reach it through sites_ and the report export and the print path through Sites(). For connect, I capture wasConnected before OnConnect, because the same action also disconnects. That way SiteTools can tell a new connection from a drop or a failed attempt. For learn, I pass OnLearnDevice's result to AfterLearn, so the lambda now has to capture this as well.

For send, SetConfiguration has to return a bool. It is true only when the send came out Done. With verification on, it also has to read back cleanly and match. A failed read-back or a list of differences returns false, so a snapshot is never recorded for a configuration the receiver doesn't hold. AfterSend runs only on true. The title and status text go through WithSite in Refresh, and the reports get SiteForReport().

In the destructor I close the Sites window before the core is torn down. closing_ is already set and the geometry stored at that point, so a site window that is still open cannot talk to a dying core. Tests should check these things. A failed connect or a disconnect must not log a connect. A verify mismatch must return false and record nothing. An unverified Done send must return true. The title must carry the chosen site.